The field-editing handlers of the main window work through a bundle of raw references to window variables: DataChanged, CurFocusArea and FieldFocusSwitch. They also call back into the window to scroll the viewer and to move the focus. Because of this, the handlers depend on how the window stores its state, and the rules for switching the focus area are spread between the handlers and the window. The editing code should instead work with the form's session and the page view directly. Marking data changed and bringing a field's focus area into view should each be one call. This should match how printing is being reworked.

Today FieldEditing takes an EditingState. It holds references to the window's dataChanged, curFocusArea and fieldFocusSwitch. When a field takes the focus, EnterFocusArea walks its up to four candidate areas and returns early if one of them already equals curFocusArea. Otherwise it writes the last candidate into curFocusArea, sets fieldFocusSwitch, and calls host_.GoToFocusArea(). TextKeyPress sets state_.dataChanged directly. EditingHost also declares NextFocus and PrevFocus next to the date picker and CustomCalculations.

The trouble is that three separate variables have to stay in step, and every user of them repeats the same steps. Printing has the same pattern, with its own GoToFocusArea and a much larger PrintState, and it is moving to a FormSession plus a viewer::PageView. I want the editing code on the same footing. FieldEditing will take a fields::FormSession and a viewer::PageView. EnterFocusArea will read page_.CurFocusArea() and hand the chosen area to page_.ShowAreaOfFocusedField(last). That call should own setting the area, raising the field-focus-switch flag and scrolling, so the sequence lives in one place. TextKeyPress will call session_.MarkChanged(). I keep a fields_ reference taken from session.Fields() in the constructor, so the many existing uses of fields_ stay unchanged. I could have kept EditingState and only added a page pointer, but then the window would still be the owner of the focus-area rules.

GoToFocusArea goes out of EditingHost because the page view now does that work. NextFocus and PrevFocus go with it. I still need to check whether the key-preview handlers use them and, if they do, route them through the page view. PickDate and CustomCalculations stay on the host because they are the form's own steps, and the class comment should say that. The platform namespace is being split, so the includes and types move to os:: for services, window and controls. The text and format helpers move to runtime:: in the source.

Edge cases stay as they are. If the current area is any of the candidates, nothing happens. If `a` is -1 there is no area, so nothing happens. The last non-(-1) candidate is the one chosen. ShowAreaOfFocusedField must keep raising the field-focus-switch flag that the old code set by hand, or whatever reads that flag will act differently. That is worth confirming in PageView. The main window has to build FieldEditing with the session and page, and it has to drop its GoToFocusArea, NextFocus and PrevFocus overrides where nothing else needs them.

A test should cover EnterFocusArea. With the page on area 2, calling it with (2, 5) does nothing. Calling it with (3, 5) shows area 5 and leaves the field-focus-switch flag set. Calling it with -1 first does nothing. A second test should check that a key press in a text field marks the session changed, while Enter in a single-line field still comes back as 0.